Lua scripts can create a Grid and configure it from a setup table, but they cannot ask it anything afterward. Scripts should be able to read the grid's cell count, grid dimensions and cell size, check whether a coordinate is valid, and fetch the cell at a coordinate.

Right now Grid::registerLuaClass only calls registerDerivedLuaClass<Sprite> with "Grid" and "Sprite" and throws the result away. So on the Lua side a Grid is just a Sprite, and none of its own state is visible to scripts. I'll keep the returned class table and bail out if it isn't a table. Then I'll bind onto it with LuaClassBinder<Grid>: count and the grid and cell width/height getters as read-only properties, plus isValid and getNode as methods. getNode is probably overloaded, so I have to pick the non-const (int, int) version with an explicit cast to Grid::* before the binder can take its address.

The header comment should say what scripts now get. Assigning to one of the read-only fields is ignored. getNode hands back a light userdata, or nil when the grid has no cells. That pointer only names a cell while its grid is the current level's (see findNode).

Tests should cover the following:
- Each property matches the values from setup.
- Assigning a property leaves it unchanged.
- isValid rejects coordinates outside the grid.
- getNode returns nil on a grid with no cells.